The struct that describes an image's size, bit depth, row order, padding, stride sign, colour space and field settings has a name that reads as "the format's specification". The `Spec()` accessor on images and formats has the same problem. This sits badly next to the `ImageFormat` COM object that wraps the struct, and next to test helpers also called `Spec`. Rename the struct and its accessors to something that says they describe the picture's dimensions and memory layout. Behaviour must stay exactly as it is. Every caller, including the image, resampling, mirroring and hotspot tests, should move to the new names.

Today the host header defines `ImageFormatSpec`. It is a plain aggregate of width, height, bitDepth (defaulting to 32), bottomUp, rowPadding, negativeStride, colorSpace, fieldMode and fieldDominance. It has `BytesPerPixel()`, `RowBytes()` and a defaulted `operator==`. `ImageFormat` stores one and hands it back through `Spec()`. `Image::Create` takes one, and the image's getters such as `GetWidth`, `GetBitDepth`, `IsBottomUp` and `GetFieldMode` read from its `spec` member. In the resample/copy/clear/prepare-output tests, a local helper called `Spec(width, height, bitDepth, storage)` builds one. So a line like `EXPECT_EQ(image->Spec(), Spec(...))` uses the same word for a factory helper and for an accessor whose result is itself distinct from the `ImageFormat` object. The naming is the whole problem. Nothing behaves wrongly.

I'll rename the struct to `ImageShape`, the accessor to `Shape()` on both `ImageFormat` and `Image`, and the private members from `spec` to `shape`. "Shape" describes what the fields really are: how big the picture is and how its rows sit in memory. It makes no claim to be the format itself. I considered keeping `ImageFormatSpec` as a type alias during a transition. I decided against it, because two names for one type would keep the confusion alive and every caller is inside the project anyway. Renaming only the accessor would leave the struct's name still suggesting a format object, so I rename both together.

In this test file the `using host::ImageFormatSpec` becomes `using host::ImageShape`. The helper `Spec` becomes `Shape`, with local variables renamed to match. The call sites in the resample, copy, clear, prepare-output and factory tests switch over, and so do the `expected` and prepare-output comparisons against `->Shape()`. A free function `Shape` in the test namespace next to the member `Shape()` reached through `->` does not clash. The prepare-output test still sets colorSpace, fieldMode and fieldDominance on the local value before making the input, so nothing about what it checks changes.

Other files must follow. The header itself changes, and so do the mirror tests. There the helper keeps its name `SpecOf` but now returns the renamed type, `PositionPicture` takes it, and `Positions`, `StoredBytes` and `ExpectPaddingClear` read `Shape()`. The hotspot renderer tests change too: `Format`, `Uniform`, `Varied`, `PixelBytes` and `Shade` all return, take or read the shape. Beyond those, the out-of-line body of `Image::Create`, the code that builds an `ImageFormat` from an image in `GetFormat`, the factory's `PrepareOutput` comparison, and the shared test helper `MakeImage` probably mention the old names too. I still need to check each of them. A project-wide search for `ImageFormatSpec` and `Spec()` should leave nothing behind.

As for edge cases, the rename touches no arithmetic. `BytesPerPixel`, `RowBytes` and the defaulted equality keep their bodies. The bitDepth default of 32 and the other member defaults stay as they are. Equality still compares every field, so `PrepareOutput` still replaces an output whose bit depth differs and keeps one that matches exactly. The COM-facing getters only change which member name they read.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check, and they should pass unchanged in meaning. Resampling should change only the size and leave the rest of the shape equal. Refused factors should leave the bytes alone, copies should work between every storage pair, and clearing should zero the padding. The prepared output should compare equal to the input's shape, including colour space and field settings. If the whole project builds with the old identifiers gone and these pass, the rename is complete.